The colour-cycling button on the gradient strip does nothing when clicked today. Only the canvas shortcut (Numpad *) starts colour cycling. Clicking the button should start cycling the enabled gradients, and the button should look pressed while cycling runs. Clicking it again should stop cycling and leave it unpressed. Cycling is only a preview: stopping it must leave the frame's palette exactly as it was, add no undo step, and not mark the project as having unsaved changes.

Right now TMainFormPlayback::buildButtons wires up the transport buttons and StopBtn, but it never connects btnPlayColorCycling. Cycling can only be reached through playColorCycling, which the Numpad * handler probably calls. That function checks hasGradientWithColorCycling, and if that is true it calls playback->playColorCycling(), which seems to block until playback stops. So the button has no handler and never shows the running state. I will enable the button in buildButtons and connect its clicked signal to playColorCycling. The button also needs to show the running state from either entry point, so that state belongs in playColorCycling itself: check the button before the blocking call and uncheck it after.

I will hold the button in a QPointer, because the form could be destroyed while the blocking call runs. In the click handler I uncheck the button first, so Qt's auto-toggle does not leave it in the wrong state before playColorCycling sets it. A second click arrives while the first call is still blocking. It needs to stop playback, not start a nested run. I expect that the re-entrant path stops the running animation, and the existing StopBtn behaviour suggests this, but I still need to check how playColorCycling reacts when playback is already active. When no gradient has cycling enabled, the confirmation popup path stays as it is.

The test adds a gradient over indices 20 to 40 with cycling enabled, records the palette and the history count, and clears the unsaved flag. It clicks the button, and a timer checks that the play mode is apmColorCycling and the button is checked, then clicks again. After the blocking call returns, the test asserts that the animation is stopped, the button is unchecked, the RGB table is identical, the history count is unchanged and unsaved changes is false.